The main form now talks to the video decoder directly for stepping, seeking, playback and "is a video open" checks, and this logic is spread across several files. That tangle makes playback and navigation hard to reason about or test in isolation. Give the form a single player object that owns the video and answers every such question, including the crop overlay and estimate-job checks.

In this file, showCrop and jobRequest both gate on decoder_.IsOpen(). These gates decide whether the crop overlay is visible and whether an estimate job request can be built. Elsewhere the form is moving away from holding a raw decoder. Opening a file now hands a decoder-backed source to player_, and stepping, seeking, play and pause go through it. So decoder_ probably stops being a member of the form, and these two checks have to ask player_.IsOpen() instead. Keeping a parallel decoder_ just for these gates would risk the two disagreeing about whether a video is open.

The meaning must stay the same: "a usable video is loaded". showCrop still also needs a custom size, positive FVideoWidth and FVideoHeight, and a visible view panel. jobRequest still needs a set clip and a non-empty videoFile_. A test should check that before any open, and after a refused open, there is no crop overlay and jobRequest returns nullopt. After a successful open with a set clip, jobRequest should return an Estimate request.